The SIMD-group sum tree and the sigmoid/SiLU activations are each written out separately in several places: the CPU kernel helpers, the matvec code, the attention tests and the matvec reference. Activations built on `std::exp` inherit the C library's misrounding of e^x on some inputs, so the gate and softmax can differ by a bit from a correctly rounded result. Every kernel and every reference should share one summation order and one activation definition, with e^x rounded correctly.

This file declares its own `simd_sum`, which takes a `const float (&)[32]` and sums it as a shuffle-down tree: lane l adds lane l + 16, then 8, 4, 2 and 1. `threadgroup_sum` is built on it, and it pads missing lanes and missing group entries with 0. The file also has `sigmoid` and `silu`, both written on `std::exp`. The matvec header has a `simd_group_sum` over `std::array<float, 32>` with the same butterfly order. The attention test has `lane_tree`, and the matvec reference writes SiLU out inline. These copies agree today only because each one was written the same way. The `std::exp` activations are the real defect: on some inputs the library's expf misrounds, in some cases only in its FMA variant.

I will move the sum into a shared `simd_group_sum` header and the activations into a shared activations header, then delete every local copy. The matvec lane count will come from the shared lane constant. I keep the addition order exactly as it is, so every sum stays bit-identical. The shared function has to accept both the plain `float[32]` arrays used here and the `std::array` used in the tests, so it probably needs overloads or a template. The duplicated `for_each_simd_target` helpers move to a common test header at the same time.

The tests should pin down two things. First, `sigmoid_gate` and `attn_softmax_batched` must match a correctly rounded exp bit for bit on inputs where expf is known to misround. For the softmax case, the scores are picked so the sum rounds to 1, which makes the second weight e^s itself. Second, the existing test that checks every matvec kernel against its reference bits on every SIMD target must keep passing, which shows the shared sum order did not change.